The update dialog and its child widgets still carry opaque object names: the dialog is "updat", and the controls are "Shape4", "Label1", "Label2", "Label3", "Command1" and "Command2". Tests, style sheets and anything else that looks widgets up by name have to know which number means what. These should become descriptive names that say what each widget is for, such as "update_dialog" for the dialog and "close_button" for the close button. The about box is being renamed the same way. Behaviour, text, geometry and layout must stay exactly as they are.

Today the update dialog tests find every control by its object name. The dialog itself must be named "updat". The results frame is "Shape4", the current-version text is "Label2", the clickable "Click here to check for update" text is "Label1", and the result text, which starts as a single space, is "Label3". The "Download Page" button is "Command1" and the "Close" button is "Command2". None of these names says what the widget does. A reader has to keep the mapping in their head, and a test that picks "Label1" over "Label3" by mistake would still find a QLabel and fail in a confusing way, or not fail at all.

I'm giving each widget a name that matches its role. The dialog becomes "update_dialog". The frame is "result_panel", the version text "version_label", the clickable text "check_link", and the result text "result_label". The buttons become "download_button" and "close_button". I'm staying with object names, not switching the tests to reach widgets through accessors on UpdateDialog. The tests already depend on findChild by name, and the names are also visible to style sheets and to the modal-dialog poll, which only has a QDialog pointer from activeModalWidget. Keeping the lookup style means only the strings change. The about box follows the same scheme ("about_box", "version_label", "ok_button" and so on), so both dialogs read alike.

Other code will need the same new strings. The UpdateDialog constructor presumably sets these names, just as the AboutBox constructor passes them to place_named, so it has to change to match. The second test file, which drives the dialog against a real server, also looks up "Label1", "Label3" and "Command2" and must switch to check_link, result_label and close_button. I still need to search the project for any remaining use of the old update dialog names, such as a style sheet or other callers. Names like "Label1" also occur in the about box, so I must check every hit to see which dialog it belongs to.

In this test file, every lookup changes together. That covers the layout table, the text and colour checks, the hover-colour test, the click and keyboard-activation tests, the download test, and the cancel-while-busy and escape-while-busy tests. The show_update_dialog test has a poll that records objectName plus windowTitle and clicks the close button. It must now expect "update_dialog/Updates" and click "close_button". Missing any one of the lookups outside the layout table would give findChild a null pointer and crash the test, not fail it cleanly. So I have to be careful that no old name is left.

Nothing about geometry, text or behaviour should move. The in_pixels rectangles stay the same. The version text stays "Current Version:1.20", the link font stays at 12 points, and the blue WindowText colour stays. The button captions, the busy-cursor counts and the no-request-before-click check are unchanged too. The only edge case worth a thought is a name clash. "version_label" is used in both the about box and the update dialog. That is fine because findChild searches only under its own dialog, and the two are never children of each other.

The tests should pin down the new dialog name, the full set of child names with their unchanged rectangles, and the typed lookups: QLabel for version_label, check_link and result_label, and QPushButton for download_button and close_button. The modal poll should confirm the name seen from outside the dialog. Because every behavioural assertion stays as it is, a pass shows the rename changed names only.